The load/save benchmark reports wall time plus a CPU time that counts only the benchmark's own thread. Saving now codes JPEG tiles on every core, so that CPU figure leaves out most of the work. It can look far cheaper than the real cost, and it cannot be compared between single-threaded and multi-threaded paths. Each benchmark should report wall time and the CPU time used by all threads of the process. Then the parallel FPX save can be judged on both latency and total work, next to the single-threaded libjpeg baselines. Benchmark names should stay as they are.

Today `main` registers eight benchmarks, from "Load/FpxJpeg_A4_300dpi" through "Save/UncompressedBytes_safe". Each one chains `->Unit(ms)->UseRealTime()`, using a local `ms` alias for `benchmark::kMillisecond`. Two of them are long enough that the chain wraps over several lines. `UseRealTime` makes wall time drive the iteration count, but the CPU column google benchmark prints is by default the CPU time of the thread running the benchmark body. The FPX writer codes JPEG tiles on every core, each thread with its own coder, in code that is probably now in `FpxJpegTiles.h`. Work done on those worker threads never reaches that column, so for the FPX JPEG save the CPU figure understates the real cost.

The library already has `MeasureProcessCPUTime()`, which sums CPU time over every thread of the process. That is exactly the number I want next to wall time: process CPU well above wall time shows the parallelism working, and the gap shows how much it costs. Rather than add a third call to eight separate chains, I'll write one small lambda that takes the pointer `RegisterBenchmark` returns and applies millisecond units, real time and process CPU time. Each registration then becomes one short line and cannot drift from the others. A macro or a table-driven loop would also work, but the arguments differ per benchmark (mode, paths, the page, the raw bytes), so a lambda over the returned `benchmark::internal::Benchmark*` stays simplest. The `ms` alias is no longer needed. I should check that `internal::Benchmark` is the right type name for the version of google benchmark the build uses, since newer releases may spell it differently.

Some edge cases. The single-threaded libjpeg benchmarks should show process CPU close to wall time, and that makes them a useful check. Process CPU time also counts any helper threads the I/O libraries may start, so a small surplus on the uncompressed paths may not be our code. `UseRealTime` stays, so iteration counts and the wall-time column behave as before, and the names are unchanged, so results from before and after still line up. Only the meaning of the CPU column changes, and the comment should say so.

To check it, I'll run the binary on a multi-core machine. "Save/FpxJpeg" should report CPU time clearly above its wall time, the libjpeg save and load should report CPU time near wall time, and all eight benchmarks should still be listed in milliseconds under their old names.